`is_multilingual_text` checks every language entry with a hand-written loop that returns early, which reads differently from the rest of the content validation code. Restate it as one "every entry is valid" condition. Exactly the same values must still be accepted and rejected.

Today the function rejects anything that is not an object or that has more than 40 entries. It then walks `v.items()` and returns false on the first entry that fails any of these tests: empty language key, key longer than 12 characters, non-string text, or text longer than `max_chars`. I'll express it with `std::all_of` over the items proxy and invert each test: non-empty, at most 12, is a string, at most `max_chars`. I keep the proxy in a local so that `begin` and `end` come from the same object. The lambda takes `auto`, which makes the element type dependent, so the call needs `text.template get_ref<...>`. It captures `max_chars` by value.

The behaviour has to match exactly. An empty object still returns true, and `&&` short-circuits, so `get_ref` runs only after `is_string` succeeds. The file probably needs `<algorithm>` included; I still need to check that. Tests should cover keys of 12 and 13 characters, text at exactly `max_chars` and one over, an empty key, a non-string value, an empty object, and an object with 41 entries.